The test-file generator's length cases splice the base file by hand in three different ways. The overflow cases and the 4 GB cases each rebuild the file from substrings themselves. The long-form Autore case goes through a content-replacing helper and has to restate the author text just to change how its length is written. This makes the cases hard to read and easy to get subtly wrong. I want a single, clear way to rewrite only a field's length prefix and keep everything after it from the base file. The generated files should stay byte-for-byte what they are now.

Today `Generatore` has two `Con` overloads. One takes a field, a prefix and new content and splices them into `m_base`. The other computes the prefix with `Prefisso(contenuto.size())` and calls the first. In `Lunghezze` the "oltre-" cases and the "4g-" cases skip these. They each build `m_base.substr(0, c.inizio) + prefix + m_base.substr(c.inizio + c.prefisso)` inline. The "oltre-" case also materialises `resto` both to take its size and to append it. "lungo-corto-Autore" uses the three-argument `Con` and passes "Anna" again as content, even though the point of the case is only the long length encoding.

What all three really need is "base file, with this field's prefix bytes swapped for these". So I'll add a small helper that takes a `Campo` and a prefix string. It keeps `m_base` from `c.inizio + c.prefisso` onward. I'll drop the three-argument `Con`. Every caller that replaces content then goes through the one overload that always writes a correct short prefix. I prefer this to keeping the three-argument form and routing the raw cases through it. That form would force each caller to slice out and pass the existing content, which is exactly the noise I'm removing.

Edge cases. For "oltre-", the length `m_base.size() - c.inizio - c.prefisso + 1` is the same value as the old `resto.size() + 1`, so those files don't change. For the Autore case, the result stays identical only if the base Autore content is four bytes and matches "Anna". I still need to check that against how the base file is built, because the declared length is fixed at 4. The "4g-" cases keep the same `Piccolo(0xFFFF, 2) + Piccolo(quanti, 4)` prefix and the same list of fields and counts. I also need to confirm nothing else in the project calls the three-argument `Con`. Alongside this, the helpers file moves `std::string_literals` to file scope and builds `Grande` by reversing `Piccolo`, which should also leave output unchanged.

A test should pin down that the whole generated set is unchanged. Hashing or diffing every "oltre-", "4g-" and "lungo-corto-Autore" file before and after is the simplest check. Where `Grande` is used, a comparison of its output against the old big-endian result would cover that side too.